If the program receives SIGTERM, SIGHUP or SIGINT while an applicant's test is running, the test is left without its totals being written. It should instead end the way answering "Yes" in the close guard does: totals recorded, and no one asked to confirm.

The UnixSignalWatcher in RunProgram handles SIGTERM, SIGHUP and SIGINT. When the main window exists, it closes it, the same as "E&xit". Otherwise it closes the active modal box. Program::QueryUnload now routes to TestQueryUnload, which probably raises the "An Applicant is still being tested" prompt during a test. A signal has no one to answer that prompt, so an interrupted test would either stall on the box or lose its results. The fix is to call EndTest(program, false) first, but only when program.test.TestRunning is set. Ending the test first clears the running flag, so the close that follows should probably pass the guard without prompting. I still need to check what the false argument means and whether EndTest can itself raise a box, such as the results-file write failure.

This only needs the include of the testing routines header. The tests should send a signal mid-test and check three things: the results file holds the totals, no "still testing" box appears, and the window closes. A signal with no test running should leave the results file untouched.